Boxes that show a number fall back to exponent notation for very large or very small figures, so 1E+15 or -1.5E-05 appears instead of 1000000000000000 or -0.000015. A box should always show a figure written out in full, whatever its size, still keeping the fifteen-digit rounding, so 0.1 + 0.2 reads as 0.3.

Today a number reaches a box through the plain conversion, NumberToText or CStr. Those give the shortest fifteen-significant-digit text, and for big or tiny magnitudes that text switches to an exponent. That is right for CStr but wrong for what a box displays. I want a conversion that keeps the same fifteen significant digits and places the decimal point by the exponent. The simplest route is to format with 'e' and fourteen decimals. That yields a fixed d.ddd…e±XX shape I can take apart: drop trailing zeros, then pad with leading zeros, pad with trailing zeros, or insert the point. Fixed 'f' formatting would not keep the fifteen-digit rounding, so the noise of 0.1 + 0.2 would leak through.

The edge cases are zero, negative values (format the absolute value, then prefix the sign), and infinity or NaN, which give the empty text like the pattern formatter does. The test should pin 1e15, -1.5e-5, 999999999999.99, 1e23 and 0.1 + 0.2. Callers that fill boxes probably need switching over. That still needs a look.